The Xray start function is gaining a second parameter, with a one-argument call still valid, so the service's config can be started with the client's own SOCKS inbound. The fuzz harness passes that function directly as a pointer of a fixed one-argument type for the "xray" and "xray-outbounds" forms, so it no longer compiles. The fuzzer should keep covering both forms unchanged.

The harness declares Door as a pointer to a function taking a Json and returning EngineConfigFilter::StartText. It hands EngineConfigFilter::xrayStart straight to start and outboundList. Once xrayStart takes a second argument, even one with a default, its address no longer fits that pointer type. A default argument also cannot travel through a function pointer. singBoxStart keeps its one-argument form, so the sing-box branches can stay as they are.

I could widen Door to carry the extra flag, but that would drag the sing-box path and every call site along for a parameter only Xray has. Instead I'll add a small file-local adapter with the Door signature. It moves its Json into a one-argument xrayStart call, which keeps the filter's default behaviour. Then I'll use it in both Xray branches. The fuzzer keeps exercising the filter on the text as given, not the client-completed form used by XrayStart::text. What matters to pin down is that the harness builds and still reaches the Xray whole-configuration and outbound-list paths.